Several tests start external programs by hand. They create a QProcess, start it, wait with their own timeouts and check the exit status. Each copy differs slightly. We want one shared way for tests to run a program and check its result, so failures behave the same everywhere and each test carries less boilerplate.

In this test file, `convert` builds the converter arguments, takes off the target, and starts a local QProcess with `-loglevel error`, the extra arguments and the target. It waits up to 60000 ms and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it reads the mp4. Other tests repeat the same pattern: a bash lambda and a Wayland suite run. Each one has its own timeout and its own status check. I am moving all of them onto a shared `runProgram` helper from a test header, which returns a `Finished` result with `exitCode`, `out` and `err`.

Here the arguments stay the same, and the result is simply `exitCode == 0 ? readFile(mp4) : QByteArray()`. The 60000 ms limit and its wait check go away, so I need to check that the helper itself handles timeouts and crashes. Probably it reports a non-zero exit code in those cases, so they still count as failures. The `<QProcess>` include can be dropped and `programrun.h` added in its place. The existing conversion tests should still pass, and a failed conversion must still return empty bytes.